The TEI management message type codes (identity request, assigned, denied, check request, check response, remove, verify request) are defined twice. The user-side LAPD code has its own private list, and the network-side LAPD_NT class has another as a class-scoped enum. The two lists can drift apart, and any third piece of code that needs these codes has to copy them again. There should be one authoritative definition of these wire values, next to the other shared frame-level constants, and both sides of the link should use it, with no change in behavior.

In this file the TEI codes live in an anonymous-namespace enum, TeiMessage, with values 1 through 6. BeginTeiAssignProcedure, on_T202A and on_tei_management use the bare names unqualified. LAPD_NT keeps its own class-scoped Identity enum with the same values plus identityVerifyRequest = 7. The frame-level header already holds the shared constants used to build and parse frames, such as kGroupTei, kUiControl and kManagementEntity, and LAPD_NT already reaches these as frame::kGroupTei. So that namespace is the natural home for the codes. I'll move the seven-value Identity enum there and delete both local copies.

I keep Identity as an unscoped enum with unsigned char as the underlying type. That way the values still convert implicitly to the unsigned char parameter of tx_identity and still work as case labels when switching on a raw byte from the packet. With enum class, every call site would need a cast. In this file I'll qualify each use as frame::identityRequest, frame::identityAssigned and so on, matching the frame:: qualification LAPD_NT already uses. The file also keeps a local kGroupTei = 127 of type int. I'll leave it alone for now, but it probably deserves the same treatment later. The user side doesn't handle verify request, so adding value 7 to the shared list changes nothing here.

Every numeric value stays the same, so transmitted frames and the dispatch logic are unchanged. LAPD_NT's remove, check_all_Tei and on_tei_procedure need their uses qualified as well. Any other code that referred to LAPD_NT::identity* needs checking. A good test is an end-to-end TEI assignment between the network and user stacks, with an assertion that the byte at m[3] is the expected code: 1 for the request, 2 for the assignment, and 4 and 5 for the check request and response. That pins the values down through the move.